When a backup runs into a disk image (BDI), the image is not detached when the run fails to start, is terminated by the user, or finishes. The attached image stays mounted after the job is over. The error summary written at the end of a run also cannot tell whether the image itself was missing or had run out of space, so the log and user messages give the wrong cause. When a backup fails because the image is full, the user should be offered the chance to choose a new, larger image, and the run should then start again on it.

Today the processor's end paths (endFailedRunStart, finishTerminated, continueAfterVersion) reset the project's in-process and in-state flags, the indicator and the buttons, but nothing on those paths releases the disk image. If the project uses a BDI, the image stays attached after a failed start, a user termination or a normal finish. I want each of these paths to call closeBDI on the project. In continueAfterVersion the order matters. Thinning through cutBackup works on the destination, and for an image-backed project that destination probably lives inside the mounted image. So the close has to come after cutBackup and before the in-process flag is cleared and reportEnd runs.

In printErrorAccumulatorToLog the facts structure already gets useImage, but it has no way to ask whether the image is reachable or how much room is left on it. I'll add two lazy callbacks, following the same pattern as sourceUnavailable and destinationUnavailable. imageAvailable reports true when there is no BDI object, or when imagePathVerified(true) is non-null. imageFreeBytes asks IDiskUtil::availableSpaceOnVolume for the free space. When the image is attached it uses getBDIContentPath, and otherwise it uses BDIFolderPath. A result of zero is ambiguous because it may mean the query failed, so I map it to the maximum qint64 and never report a "full" image on that alone. That needs <limits>, and the BDI and disk-util headers need including too.

For a full image I rely on BDIlastWorkingState().code == 5. That check is used only when the result is wrcFailed, the run is not a restore, and useBDI is set. In that case I call changeTargetForBDIbyUserCreationOnly(false), and if the user picks a new image I reset _backup3 and call processProject(project) again, returning before the idle-state cleanup and reportEnd. I considered restarting inside the cut or error-accumulation code, but the restart has to happen after the old image is closed and before the end is reported, so continueAfterVersion is the right place. If the user declines, the normal end path runs unchanged.

Edge cases: closeBDI must be harmless when no image is in use or it is already closed, because it now runs on every end path. I still need to check that. Retrying through processProject could loop if the new image also fills up, but each retry goes back through the user's choice. Tests should pin down four things. closeBDI runs once on termination, on a failed start and on a normal finish, and after cutBackup. A zero free-space reading is not treated as full. imageAvailable is true when no BDI exists. A full-image failure triggers a restart only when the user confirms, and only outside restore mode.